A table's data file has nothing that tells it apart from a table made elsewhere, so a program holding a copy of a record cannot tell whether a database is the one it was in step with. Every database should carry a lasting identity of its own. Files made by earlier versions should get one too, and copies of the files should carry it.

Today the record file header holds the record count, the update serial and the next sequence number at offset 32, and everything from 36 to the slots at 64 is zeros. Nothing marks a particular file. I'll store a random 64-bit identity at offset 36 and move the start of the zeros to 44. I'll keep it in the class as m_qwIdentity and expose it through GetIdentity, which the table can pass on. A random value fits better than a path or a timestamp: a path changes when the folder moves, and two files made in the same second would share a timestamp. Zero means "none", so the generator has to draw again whenever it gets 0.

Files written by older versions have zeros there. On open I'll give them an identity and write the header while the lock is still held, so the next program to open the file reads the same value. If that write fails, the identity stays 0 and the file still works. An older version that later rewrites the header may clear the field, so ReadHeader should keep an identity already held in memory rather than take the 0. Tests should check that the identity is nonzero and stored at offset 36, that it survives a reopen, that it differs from a fresh database, that a copy of the files keeps it, and that a zeroed header gets a value that a second opener sees.